Several source lines run past the project's line-length limit, including the built-in button caption list in `ButtonCaptions`. These overlong lines make the code harder to read and review. They should be rewrapped to match the formatter's column limit. Behaviour must stay exactly the same.

`ButtonCaptions` takes the configured `setting::Buttons` items. It pads them to the length of the built-in list, then fills any empty slot among the first eight from that list: "OK", "&Yes", "&No", "&Abort", "&Retry", "&Ignore", "&Cancel", "&Help". The `builtIn` initializer sits on one line that is too wide for the limit the rest of the code is being brought to. I am wrapping it as the formatter would, with four captions per line, aligned under the opening brace. The same pass touches the translator's phrase table, the runtime texts installer and the error manager test. That test also gets its include order normalised, with its own header first.

This is purely presentational. The order and content of the eight captions must not change, because positions map to specific buttons. I will not change the logic or add a wrapper helper. The existing tests on button captions and error boxes should still pass unchanged. That is the only check needed.